When the projector's network unit answers with a reply code it never uses, the settings control treats that as an acknowledgement and reports success. This happens in both the short 13-byte exchange and the extended one, so a corrupted or wrong reply looks like a stored setting. An unknown code should give its own documented failure result, -5, in both exchanges. The dozens of near-identical setting members also need tidying so they stop drifting apart. Finally, the test projector should be able to send replies in pieces or cut short, the way a real line or network might.

Today the class declares every extended setting by hand. There are four address pairs, text pairs such as SetProjectorName and GetsysContact, byte pairs such as SetWirelessCh, and the execute calls ClearPrjNameCustomizeDef, ClearSSIDCustomizeDef, NetworkDevRestart and NetworkDevReboot. The implementation repeats each one as a one-line body over SetBytes, GetAddress, GetByte, SetText or GetText. Each item constant sits in its own list in the anonymous namespace. A new setting therefore touches three places, and nothing checks that they agree. The documented result codes stop at -4. The fault test expects the "garbage" mode to yield 0, which shows that an unrecognised reply byte is read as an acknowledgement.

I want a single table of rows, one row per setting, that is included twice. The header expands it into declarations and the implementation expands it into bodies. There are four row shapes: address, byte, text and execute. The execute shape carries extra arguments, probably the command it sends. I prefer this to a generic public Set(item, bytes) call, because every caller keeps the exact names it uses now, including odd ones like SetsysLocation and SetWPAPathFrase. Some members do not fit the table and stay written out. SetDHCP checks for exactly "ON" or "OFF" before sending. The SSID customize-default pair takes an index. Source names and the MAC address use the 13-byte frame. Their constants kDhcp and kSSIDCustomizeDefault remain in the implementation. I still need to check that the implementation no longer uses the command constants there, that the macros are undefined after each include, and that the byte setter still narrows its int to one byte as before.

For the reply code, the parsing shared by both exchanges has to recognise the acknowledge, 0x15 and 0x1C explicitly. Anything else should return -5 instead of falling through to success. I also want to update the result-code comment.

The test projector gains the ability to deliver a reply in two pieces with a pause, and to cut data replies to the command frame down to a few bytes. Both the network command server and the serial projector then write through one delivery path. With that in place, tests can show that the reader copes with a reply arriving in parts, and that a truncated data reply gives -4 rather than a hang or a false success. Whether the reading loop needs changes for split replies still needs a look. The fault test should run each mode against both TestCmd and SetsysContact and expect 0, 1, 240 and -5, so that both frames are pinned down.